Every game run started by the test harness is killed after a fixed 300 seconds. Some tests need more time than that, such as a long recorded road played back or a search that plays many areas. Others should fail sooner. Each test needs to be able to choose its own time limit.

Right now RunGame builds a shell command that wraps the game in "timeout 300". It redirects the output to output.txt and then reads the exit code from the wait status. Options already carries per-run settings such as extraConfig, files and underXvfb, so the natural place for the limit is a new field on Options, timeoutSeconds. It defaults to 300, so existing callers behave exactly as before. I then format that value into the command with std::to_string. I don't want a separate parameter on RunGame, because every caller would have to change. Other parts of the road player now play more areas per search and may run longer, so a single hard-coded value no longer fits.

The value is an int and goes straight into the command. A zero or negative value would give timeout an argument it probably treats oddly; zero likely disables the limit. I'll leave the default at 300 and expect callers to pass positive values. A test should pin down that a short timeoutSeconds stops a game that never quits, with timeout's exit code 124 showing up as run.exitCode. It should also check that the default still allows normal runs to finish.